The benchmark figures for the million-row case are too lenient and miss part of what they should watch. The age comparison of 1000000 rows only has to stay under a full second. Nothing checks what turning the speed check on costs it. Sorting by column 1 is allowed 0.6 s, and peak memory may reach 250 MB. I want tighter targets here: age comparison and sorting by name well under a second, memory well below its current cap. I also want the yield cost of the age comparison reported like the other figures, so regressions show up.

Today ageComparisonFigure runs session.compare() setup.runs times with whatever speed-check setting the session already has. It checks that the box text mentions "von 1000000 Dateien" and reports one Samples series against a 1.0 s target. Other figures, like the left drop and the binary comparison, already measure an unchecked and a checked run and pass both to report.yieldCost. The age comparison is missing that, so a cost added by yielding goes unnoticed there.

My plan is to pull the compare-and-verify step into a local lambda, so both variants make the same report check. In each run I turn setSpeedCheck off, time the comparison and record lastLongestGapMs. Then I turn the check on and time it again. The gap comes only from the unchecked run, as the intake figures do it. After the loop I set the speed check back to false so later figures in the same session start from a known state. The seconds target drops to 0.25, and yieldCost allows 3, matching the tightened limits the other figures now use. Sorting by column 1 goes to 0.25 as well. Column 2 stays at 0.6.

For memory, runForPeakMemory is being replaced by runChild, which returns a ChildRun with output and peakResidentBytes. memoryFigure has to switch to it. I take a reference to child.output so the trailing-newline trimming keeps working in place, then report peakResidentBytes / 1e6 against 160 MB. runChild still throws with the output on a nonzero exit. A test should pin down three things: both compare runs still see the 1000000-files text, the speed check is left off afterwards, and the memory figure reads the child's peak rather than zero.